When VelnorTOOL is installed without administrator rights, the installer puts it in the user's own program folder (%LOCALAPPDATA%\Programs). That folder is writable, so today the program takes the copy for a portable one and keeps setting.ini beside the executable. An update or the uninstaller then wipes out the user's settings along with the program files. An installed copy in the user's program folder should behave like one under Program Files: settings go to %APPDATA%\VelnorTOOL. A folder directly under the local app-data folder, outside Programs, should still count as portable.

Right now IsSystemProgramFolder returns true only in two cases. The first is when exeDir folds equal to the install bin directory. The second is when it starts with the Program Files, Program Files (x86) or Windows known folder. The idea is that being able to write to one of those folders means the program is running with raised rights, not that it is a portable copy. A per-user install in %LOCALAPPDATA%\Programs falls through all of these checks. Because the folder is writable, SettingsFilePath keeps setting.ini beside the exe, inside a folder the installer owns and will replace or delete.

The fix is to add the user's program folder to that same list of known folders. I don't want a separate writability test, because writability is exactly what fails to tell these folders apart. I'll use FOLDERID_UserProgramFiles. That folder may not exist yet on a given machine, so I'll give KnownFolder an optional flags parameter, defaulting to KF_FLAG_DEFAULT, and pass KF_FLAG_DONT_VERIFY for this one call. If the lookup still returns nothing, I'll build the path from FOLDERID_LocalAppData plus "Programs". The other callers keep the default flag, so their behaviour doesn't change.

The existing comparison is a prefix match on the folded paths, so the same logic has to hold for the new folder. A sibling like %LOCALAPPDATA%\VelnorTOOL must not be treated as installed. I need to check that FoldedFolder ends in a separator, or otherwise stops a bare prefix such as "...\Programs" from also matching "...\ProgramsX". The test for the sibling folder, UserCacheHome()/VelnorTOOL/, pins the basic case. My assumption is that UserCacheHome() resolves to the same place as the local app-data folder.

The tests need to cover both sides. In the known-folders test, Programs/VelnorTOOL/ under the user cache home counts as a program folder and the sibling folder does not. In the settings-location test, the path check alone isn't enough. I'll create a real, writable folder under Programs with a per-process-id suffix so parallel runs don't collide, and check that SettingsFilePath still sends its settings to %APPDATA%. Then I'll remove the folder, so the existing check that nothing was left behind still holds.